Our pixel-art generators each carry their own copies of the same small painting pieces. The burst and explosion drawing has a private three-colour fire type, its own rounding helper and its own layer overlay. The enemy art has its own tone type, brightness-based hit flash, rivet and frame-saving helpers. The ship drawing repeats forward declarations for the burst and screen images. These copies drift and make palettes hard to share. I want them all to use one shared set of painting pieces, with the generated images staying exactly as they are now.

The burst file draws the barrier spark and the explosions. For the blasts it defines a local `Fire` struct whose fields are declared in the order shade, base, light. Six `constexpr` fires (Fireball, Flame, Ember, SmokeFire, Haze, WhiteHot) are built from it with positional aggregate initialisers. `ShadedBall` and `Billow` take a `const Fire&`. The file also has its own `Round` wrapper around `std::lround` and an `Overlay` that copies every non-key pixel of a layer onto a cell. The enemy art keeps a `Tone` of light, base, shade with a `tone::` namespace. So there are two three-colour types that mean the same thing but list their fields in opposite orders. That mismatch is why I am folding them into one.

I am moving to a single shared `Tone` in a shading header, along with the rounding, overlay and flash helpers. The ship-art forward declarations go into their own header, so this file and the ship drawing include those instead of the canvas and palette headers directly. I could keep `Fire` as an alias of `Tone`, but then the positional initialisers would silently swap light and shade. I would rather rename every use and rewrite each constant in light, base, shade order, so that a reader sees the same convention everywhere.

The real risk is that reordering. The aggregates are positional, so each constant has to be reversed by hand, not just retyped. Fireball was Amber, Yellow, YellowWhite as shade, base, light, so it becomes YellowWhite, Yellow, Amber. Flame, Ember, SmokeFire and WhiteHot flip the same way. Haze had Smoke as both its shade and its base, so reversed it reads SmokeLight, Smoke, Smoke. If I forget to flip any one of them, that ball comes out lit from the bottom-right. `ShadedBall` reads the colours by name (`fire.shade`, `fire.base`), so its body does not change. Only the parameter type does, and the same goes for `Billow` and the `BlastStage::fire` member.

Dropping the local `Round` and `Overlay` is only safe if the shared versions behave identically. The shared `Round` must still round with `std::lround` and cast to `int`, because ball radii and insets depend on it. The shared `Overlay` must still skip `KeyColour` and walk the pixels index by index, assuming the layer and the cell are the same size. `Thin`, `PunchHoles` and the seeded `Random` draws stay where they are. Because of that, the sequence of random numbers, and so every burst shape, should be unchanged. I also tidy the include order so `<iterator>` sits alphabetically after `<cmath>`.

Other files move with this one. The ship drawing's `Material` switches to a `Tone` member. The enemy art loses its local tone namespace and its `Flashed`, `Rivet` and `SaveFrames` declarations to the shared code. Its flash thresholds come back as levels passed in. Any remaining callers of those enemy-art functions need a look, to confirm they now reach the shared versions and that the flash still splits at the same brightness cut-offs.

The test that matters is a pixel-for-pixel comparison. I should generate every output image before and after, covering the spark frames, the explosion frames at each cell size, and the ship and enemy sheets, and require them to be identical. A single swapped tone in a fire constant, or a rounding difference, would show up there straight away. A code review could easily miss either one.